The panel of previous searches can only be used with the mouse. Today it never takes the keyboard focus, so someone who works from the keyboard cannot reach a past search, cannot see which one would be picked, and cannot pick it. The wanted behaviour is that each whole row shown in the panel is a keyboard stop, the way a link is. The panel should be reachable with Tab only while it holds at least one entry. The row with the focus should be visibly marked, and Space or Enter should select that row exactly as a click does.

Right now CBuscasAnteriores reacts only to the mouse. Inicializa measures the row height, works out m_linhasVisiveis from the surface height, and connects MouseDown and Click. MouseDown records the row under the pointer in m_linhaPressionada. Click turns that row into an item, where row 0 is the newest, and emits SelecionaItem with the title and ID. The panel does nothing about focus, so nothing marks a row and no key can choose one. The cause is simply that the keyboard path was never built, because the selection logic sits inside the click handler.

First I pull that logic out into selecionaLinha(int linha), which keeps the same guard: a negative row, or a row at or beyond the item count, does nothing. The click handler then forwards m_linhaPressionada to it, and a key handler can forward a focus row to it. This way Space or Enter behave exactly like a click and no second copy of the bounds check can drift away from the first. In the key handler I accept Space and Enter only when Shift is below 2, meaning no Ctrl or Alt, which matches the test frmMain's new imgBtSelLista_KeyDown uses for Ctrl or Alt.

The focus row lives in m_linhaFoco, with -1 meaning the panel does not have the focus. The keyboard should stop only at whole rows shown, so linhasFocaveis is the smaller of Quantidade() and m_linhasVisiveis. I could make each row its own focusable widget, but the panel is one PictureBox drawn by hand, so I keep a single focus stop and move a row index inside it. The owner can move focus between rows with MoveFoco, or choose the entry row with EntraFoco so that Shift+Tab lands on the last row. MoveFoco returns false and changes nothing when the panel has no focus row or the next row is out of range. That return value lets the owner pass Tab on to the next control. GotFocus sets the row to 0 if the current one is invalid, and LostFocus resets it to -1. Both redraw the panel.

The focus mark is drawn in DesenhaLista as a box one row high, placed at kMargemY plus the row times m_alturaLinha and inset one unit from each side. It uses the colour kCorFoco and appears only while the picture box hasFocus and the row is not negative.

The panel must not be a Tab stop while it is empty. So Inicializa sets Qt::NoFocus, and Adiciona switches to Qt::TabFocus once there is an item, guarded by the QPointer being non-null. Nothing in the class ever removes items below one, so I do not need to switch back. The owner, probably frmMain, still has to call EntraFoco and MoveFoco when Tab and Shift+Tab arrive. That wiring needs a look, next to the other new keyboard stops there.

Tests should cover these points. An empty panel refuses focus, and adding an item lets it take focus. Gaining focus marks row 0. MoveFoco stops at both ends, and at the last whole row even when there are more items than fit. MoveFoco returns false when the panel has no focus. Space or Enter emits the same title and ID as a click on that row, while Ctrl+Enter emits nothing. Losing focus removes the box.